When a radio tunes more slowly than the tracking tick asks for a new frequency, the rig client keeps sending every "F" command. The daemon works through an ever-growing backlog, and the radio ends up on a Doppler-corrected frequency that is many ticks stale. The client should keep only a few frequency commands waiting for their answer. Whatever is asked for beyond that should collapse to the newest frequency, sent when there is room, so the radio stays current.

Today setFrequency turns the hertz into a whole number and hands "F <hz>" straight to sendExpectingSilentRPRT. That call queues a silent PendingResponse and writes the command. The only limit is maxPendingResponses, and it exists only to catch a daemon that has stopped answering, where it tears down the link. A slow but live daemon therefore gets one F per tick, queued behind the others. I want to count the F commands still waiting for an answer, using a flag on PendingResponse and a counter I update in enqueueResponse and dispatchLine. At a cap of 4, setFrequency only overwrites a held value. When an F is answered and a value is held, I send the newest one. Dropping old frequencies outright is no good, because the radio would never learn the final value. Nor do I want to wait for the whole queue to drain, because a cap keeps the daemon busy between ticks. The send happens via postToMain, guarded by a QPointer, and re-checks the connection and the cap, because a failed write inside the socket's readyRead handler could close that socket mid-signal. flushPending has to reset both the counter and the held value.

The test holds back the F answers. Of twenty calls, only the first four go out. One RPRT releases only the newest, 435000020, and nothing else follows. Once the answers clear, a new frequency goes out immediately, and the status reports a single connect.